The header comment on push_inline has drifted. The declaration of the out-of-line operator loop sits between the doc comment and the function it documents. The comment also says no error can arise before the push, when the push itself can fail on stack overflow. Comments should sit on what they describe and state accurately why no frame is needed.

Right now the comment block describing push_inline is split. Its last two lines are followed by the detail namespace holding the push_inline_infix declaration, and only then comes push_inline. A reader sees that comment attached to the wrong thing. It also says "no error can arise before the push". That is true, but it leaves open whether the push can fail, and it can, on stack overflow. I want the claim to be precise: nothing before the push allocates or runs code, and only the push can fail, so the cells can be read in place without a frame. I'll move the detail declaration up, ahead of inline_operand's comment, keeping its own short comment. That way push_inline's doc comment runs straight into its definition.

No behaviour changes. The declaration's signature stays the same and still comes before push_inline uses it. A similar ordering fix is going into the set_word comment in another file, where the "An assignment" comment moves off plain_target. No test is needed beyond a clean build.